Reading an ".asc" index list whose indices do not fit an int is undefined today, because the pairs are scanned straight into ints. A huge value is not reported as bad. Even a valid index near the top of the int range breaks the indexed drawing, because adding the margin of 2 to the largest index wraps to a negative size.

Such files should be refused with a message naming the offending pair, and the list should be left unchanged. Indices at the extremes of the int range should still be accepted and drawn, clamped into the largest image rather than wrapping.

read_indices walks the text with sscanf("%d %d%n"). It refuses a pair only when fewer than two integers convert. A number wider than an int gives undefined behaviour, so "2147483648" or a twenty-digit negative can slip through as some arbitrary int. I want to parse each of the two values with strtoll, checking end == p for "missing or not two integers" as before. I also check errno == ERANGE or a value outside INT_MIN..INT_MAX, and refuse that with its own reason, "pair N holds an index beyond the integer range". That keeps the existing message for garbage and gives a clear one for overflow. Both refusals return before the vectors are swapped in, so the old list stays intact. The reason buffer for the new text gets 100 characters. I'll need <cerrno> and <climits>.

The second problem is in make_indexed_image. largest_i and largest_j are ints starting at 1, and rows = min(largest + 2, max_indexed_side). With an index of INT_MAX the addition overflows before the clamp can help. Doing the max and the min in long long, then casting the clamped result back to int, fixes that without touching the clamp logic. Negative indices don't raise the maximum, since largest starts at 1. Whether put and the rest of the drawing skip or clip out-of-range indices still needs a look, but the test expects that.

Tests should cover three cases. An .asc with 2147483648 in the i position must be refused with that message. A -99999999999999999999 in the j position must be refused too. A file holding INT_MAX INT_MAX and INT_MIN 5 must read back exactly. Drawing that file in mode 3 should give a 1024 x 1024 image, with the first value in the corner and the second at [0][5] and its in-image neighbours. The image's total should equal exactly those cells, so nothing is drawn wrapped elsewhere.